The code that turns a stored line back into LDraw text is hard to read. Every float passed to the %g formatting is wrapped in a long explicit widening cast. In the type-1 bounding-box and matrix cases, those casts spill a single format call across many wrapped lines, so it is hard to check that the twelve matrix values come out in the order LDraw expects. I want these formatting calls made compact and easy to audit, with the produced text staying exactly the same. This is a readability cleanup, not a behaviour change.

Right now PointText, the bounding-box branch of LineText and the matrix branch of LineText all pass their float fields through plat::Format. Each value has its own static_cast<double>. The casts have a purpose: %g in a variadic call takes a double, and the explicit widening keeps float-promotion warnings quiet. Their length is what hurts. The matrix call spreads twelve casts over six continuation lines. The comment above it says the output order is x y z followed by a..i, taken from rows (a b c x), (d e f y), (g h i z). With that much cast noise it is hard to see that m[0][3], m[1][3], m[2][3] come first and then the 3×3 block row by row.

I will add a tiny file-local helper, D(float), that returns the value as a double. I will use it everywhere a float goes to Format. A helper is better than dropping the casts: the implicit variadic promotion would give the same values but would bring the warnings back. It is also better than a macro or a wrapper around Format. A wrapper for vectors would not fit the matrix case, which picks individual elements. One short function keeps the argument lists in their current order and lets them fit on far fewer lines.

The argument order must stay identical, and so must every format string, including the double spaces and the trailing "  " before PartName. The conversion from float to double is the same one the casts did, so every printed number is unchanged. D needs internal linkage, like the other helpers near it, probably through the anonymous namespace they appear to share. I have not checked whether other files format floats the same way; that is outside this change. A test should pin down that LineText output for a type-1 line in both normal and bounding-box mode, and for a point, stays byte-for-byte the same, including non-integer and negative components.